When the keyboard moves the highlight in a menu onto a disabled item, the application's hint does not change. It keeps the hint of the item highlighted before. On the desktop, disabled items can be highlighted too and show their own hint. We want the same here, because a disabled item's hint still tells the user something useful.

Today TellHighlights connects QMenu::hovered on every menu and passes the hovered action's item to TellSelected. Qt's default style does not let a menu make a disabled item active, so the arrow keys skip it. Qt also emits no hovered signal for disabled items or separators. Either way, the previous hint stays. I need two fixes. One is a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1, so disabled items can take the highlight. The other is a QMenu subclass that checks activeAction() after each event and reports any change itself, rather than trusting hovered. A separator, or an action with no item, is reported as MF_SEPARATOR. A menu that is closing stays silent, because whoever ran it reports the close. The event hook has to guard against the menu being deleted during its own deferred deletion. The sub-menus that MakeAction builds must use this subclass. Top-level menus probably need it too, which I still have to check.

The test extends the Alt+S walk. It disables SwedishCharset1 and gives it a hint, presses Down a third time, and expects "Decode Nordic". After that, closing the menus should still clear the hint.